Each row of the kv306 bench is compared against a floor: the time the line and the link's pauses take anyway for an exchange of a given size, at 9600 baud. Today this file works out those floors by itself. It has its own port-open, port-close and per-byte constants and spells out the sum again in every action row and again in the hold row. The floor arithmetic should exist once and be shared, so every row, and any other benchmark that needs it, uses the same definition. A change to the link's timing then only has to be made once.

The bench file now defines kByteMs as ten bits per byte at 9.6 bits per millisecond. It also defines kOpenMs, kCloseMs, a Wire helper, and kSettleMs taken from SerialLink::kSettleMs. The action rows build floors like kOpenMs + Wire(7) + Wire(2) + kSettleMs + kCloseMs, with an extra 10 ms on toggle and read. HoldRow turns the same sum for a 7-byte request and 2-byte reply into a step rate, 1000 divided by it. This is the same arithmetic written out five times. If any one of those terms moves, for example the settle pause after the tick-count change in Pump, a row could quietly drift from the others.

I'm moving the arithmetic into a shared bench header, floors.h in the kv306::bench namespace. It will have ExchangeFloor(request, reply) for one exchange and HeldNudgeFloor() for the hold rate. The action rows become ExchangeFloor(7, 2) + 10, ExchangeFloor(12, 1), ExchangeFloor(7, 7) + 10 and ExchangeFloor(7, 2). The extra 10 ms stays at the call sites because it is specific to those actions, not part of a bare exchange. I considered keeping the constants local and only adding the helper function. That would still leave the hold floor as a separate copy. Putting both in one shared place is the only way the two stay in step. The header must keep taking the settle time from SerialLink::kSettleMs rather than copying the number, and HeldNudgeFloor must equal 1000 / ExchangeFloor(7, 2). That equality keeps the 0.97 ratio verdict unchanged. Whether other bench sources could also use the header still needs a look.

This is a refactor, so the bench output should not change. A small check should show that ExchangeFloor(7, 2), ExchangeFloor(12, 1) and ExchangeFloor(7, 7) equal the old expanded sums. It should also check that HeldNudgeFloor() times ExchangeFloor(7, 2) comes to 1000. The bench should still build with the local definitions gone and the using-directive for kv306::bench in place.